The desktop platform is missing several things the program now needs from it. A second start should hand over to the copy already running rather than opening another. The program should be able to start at login, offer a preferences window, fetch a web address, and expose a scripting interface on the session bus. Bringing the program to the front also fails when the person has minimised the window: it stays in the taskbar instead of coming back. This should behave the same on the desktop as in the test double, so tests cover what people actually get.

Today `DesktopPlatform::BringToFront` walks the visible top-level widgets and calls `raise()` and `activateWindow()` on each. For a minimised window that is not enough, because it stays iconified. The fix is to clear only the `Qt::WindowMinimized` bit with `windowState() & ~Qt::WindowMinimized` before raising. I clear the one bit rather than calling something like `showNormal()`, so that a window that was maximised before being minimised comes back maximised. A test should minimise the main window, request bring-to-front, and check that the window is no longer minimised and that any other state it had is kept.

The platform interface is gaining entry points, and the desktop side has to supply each one. `StartWebRequest` goes straight to `StartCurlTransfer`, which returns a transfer object that ends the request when destroyed, so the caller owns its lifetime. `ActivateRunningCopy` and the login-item calls forward to free functions in `tandrel`. `PublishScripting` puts the interface on `QDBusConnection::sessionBus()` through `PublishScriptingOnBus`. `CreatePreferencesWindow` follows the same pattern as the analytics window: it is parented to `mainWindow_` and gets `modalLoop_`, so its modal handling goes through the same loop. `MainWindow` itself now takes the modal loop as well, probably so it can run pop-up menus through it. The test double passes itself there, and records `menuAnswers` and `shownMenus` accordingly.

`RunInBackground`, with its progress text and work closure, no longer belongs on the interface. The background-work header is no longer included here or in the double. I still need to check that no callers remain, and probably replace whatever used it for network access with the asynchronous web request.

For `InstallLoginItem`, I deliberately ignore the result, casting it to void. The stored setting alone decides whether the program starts at login, so there is nowhere sensible to report a failure. The double does exactly the same, so both sides agree.

The double has to mirror all of this so tests exercise the same paths:
- Web requests to 127.0.0.1 run for real through curl, with an optional shortened timeout. Any other host returns null, so no test reaches off the machine.
- Activation requests are counted.
- The scripting interface can also be published on a given bus.

Tests should pin down these points:
- A second start with another copy running activates that copy and counts one request.
- A finished local web request reaches its handler and increments `finishedWebRequests`.
- A request to a non-local host cannot start.
- The preferences window opens modally over the main window.